When a step is typed into the transposition selector while neither + nor - is ticked, nothing happens and nothing says why. The user should be told, where they are looking, to tick a direction. Separately, the Enter or Tab pressed after typing a step should stay with the selector and never reach the sheet.

Today ComboBox1Change simply returns when neither CheckBox1 nor CheckBox2 is checked, so the user gets no feedback. The placement warning field under the sheet is already where the eye goes, and its text() only reports a misplaced line. I'll give PlacementWarning a notice string that text() returns ahead of the misplacement message. The notice is set with showNotice and cleared by clearNotice, and it is also dropped whenever the sheet's lines change, since the connection that feeds m_check clears it before schedule(). After that, a misplaced line is named again. Ticking either checkbox calls clearNotice, so the hint goes away once a direction is chosen. clearNotice does nothing when there is no notice, to avoid a needless update().

The focus problem comes from runCommand probably moving focus to the sheet. So I note whether ComboBox1 had focus before the step runs, and give it focus back afterwards. A test should cover this: type "2 toni" with + ticked, then press Return and Tab and check that the sheet is unchanged and that focus stays on the selector and then moves off it. A second case types "3 semitoni" with nothing ticked and checks that the sheet is unchanged and the field shows the exact caption. It then ticks - and checks that the field hides.